Settings stored as codes, such as the destination screen resolution, are not read back as numbers. A stored resolution code of 8 should read back as 8, just as in-range integer settings do. Without this, screen setup values stored as codes are not handled like the other numeric settings.

Today slotOf sends only keys of Kind::Int to the integer slot. Every other kind, Kind::Code included, lands in the text slot. So DstScreen/Resolution is not kept or reported as an integer. LoadClockTimes and AllEntries make the same Kind::Int-only check, and AllEntries only reports a key with intValue and QString::number on that branch. I want one predicate that treats Int and Code alike, used at all three spots. That keeps them from drifting apart, which adding Code to each comparison by hand would risk. Code keys probably still get their bounds through readBoundedInt, but I need to check that their low and high bounds in the key table are right.

Along the same lines, the matrix fields all share a low bound of 0. Matrix Protocol can store -1 when the setup's kind lists are empty. With a low bound of 0, that -1 would be pulled up to 0, so each matrix field needs its own low bound, with Protocol allowed down to -1. In the test, I add a row to the out-of-range data set next to "in range stays". A stored Resolution of 8 must read back as exactly 8.